Two command units of kvprog-cli each carry their own copy of the device lookup, which matches a device by ID or by name while ignoring case. Each also writes its own "kvprog-cli: " error line to stderr. The copies can drift apart, so one command might find a device that another rejects, or print errors differently. Every command should resolve device names the same way and report failures in the same way, from a single shared place.

Right now this MCU unit has its own FindDevice. It tries list.FindByID first, then walks the list comparing ID and Name with SameText. It is fed from TMcuPage's List member, which points at CliDeviceList(). Its Fail writes "kvprog-cli: " plus the text to std::cerr and returns the code. The operation unit repeats both almost word for word. The device list is already shared through the CLI context unit. Since the lookup always runs over that single list, it belongs beside CliDeviceList as FindCliDevice, with CliFail next to it. Moving it there avoids a list parameter that every caller would pass the same way. Once that is done, TMcuPage no longer needs its List pointer, so I drop it, and Open calls FindCliDevice(o.Device) directly.

I keep the local Fail as a thin wrapper that defaults to ExitUsage. That way every call site stays untouched and this unit's default code is unchanged. The header gives CliFail the same default, and it needs only a forward declaration of TDevice. The context unit now includes devbase.h and textcase.h for SameText and the device fields. The behaviour should not change at all, and that is what a test should pin down: an exact ID match wins over the name scan, a name or ID typed in a different case still resolves, and an unknown name still prints the "no device named" message to stderr and exits with the usage code. The reflowed std::cerr in RunRegister only changes layout.